Building a specimen book over many installed faces makes memory grow steadily. Qt's font cache keeps every font engine created while matching each face, and with no event loop it is never trimmed. Engines no longer in use should be released so large books stay within bounded memory.

Today the book writer matches each face in a measure pass and keeps the LiveFace objects in a vector so the paint pass can reuse them. That holds an engine per face from the measure pass until the paint pass reaches that face. I am changing it to match, lay out and drop one face at a time. Dropping the LiveFace is not enough, though. Qt keeps every engine it made in its font cache, and that cache is trimmed only from the event loop, which this tool does not run. So memory still climbs face after face. I could not find a public call that empties the cache directly. Adding an application font and then removing it again does empty it, so ReleaseUnusedFonts takes any installed font file and does exactly that.

If addApplicationFont fails and the id is negative, nothing is removed and the call does nothing, which is acceptable. The caller has to pass a real installed file, and it probably should call this periodically inside RunFaces rather than only once. A test should check that repeated calls leave later matching unaffected, and that building a long selection keeps memory roughly flat.